There is no way to stop an image-processing run, and destroying a processor mid-run is fragile. The destructor keeps running main-thread events until the worker ends, so unrelated code can run during teardown. If the processor is destroyed from inside its own progress callback, it probably hangs. I want a main-thread `cancel()` that stops a run at its next step. After it, no progress or completion message arrives, not even one already queued, and no worker thread or pixel buffer is left. The destructor should cancel in the same way, without running events.

Today the worker hands each progress value and the finished picture to the main thread through `MainThread::perform` with `MainThread::Wait`, and blocks until the call returns. The destructor loops while the atomic `running_` is true. On the main thread it calls `QCoreApplication::processEvents` with a 10 ms slice, and elsewhere it yields. Only then does it join. `process()` joins the previous thread and trusts the contract that the previous run has finished. Nothing lets a caller stop a run.

The root cause is that the worker's wait cannot be interrupted. Its hand-off completes only when the main thread services it, so the destructor has to pump events. That pumping can deliver unrelated messages while the object is half torn down. If the destructor runs inside `progressImageProcessor`, the worker is blocked on that very outer call. That call cannot return while we spin inside it, so `running_` probably never clears. Adding a flag on top of `Wait` would not fix this, and neither would more pumping.

I'll give each run a shared state, `Run`, held by `shared_ptr`. It has a mutex, a condition variable, a `cancelled` flag, a `delivered` flag and posted/done ticket counters. `handOff` posts with `NoWait`, then waits on the condition variable until its ticket is done or the run is cancelled. The queued lambda holds the `Run`, not only `this`. If it finds `cancelled` set, it touches nothing, so it can outlive the processor. `cancelled` is only set on the main thread, where the lambdas also run. A lambda that sees false can therefore call into the processor; only that call itself could cancel before it returns. `cancel()` sets the flag, notifies, and joins. The mutex also gives the thread sanitizer a visible ordering.

Edge cases. Cancelling from inside a progress message wakes the worker; `handOff` returns false and `_setProgress` returns false. `cancel()` then joins a worker that must stop promptly. I'll assert that `cancel()` never runs on the worker itself. For completion, `delivered` is set before `completeSelector_` runs. A handler that cancels or destroys the processor therefore still counts as delivered, and the buffer stays with the result until `freeData`. With no handler, the run counts as delivered unless it was cancelled. A cancelled run resets `data_`, clears `originalImage_` and logs "ImageProcessingThreadCancelled" instead of "ImageProcessingThreadComplete". `process()` now calls `cancel()` rather than a bare join, so a run still under way is stopped instead of deadlocking.

Other work follows. `_setProgress` now returns bool, so each subclass's `processImage()` probably has to check it and return early. Subclasses whose `processImage()` uses their own members need `cancel()` in their own destructors. Settings move to `readSettings()` in `process()` on the main thread, so the worker never reads user defaults. `seedRandom` returns the seed without storing `lastSeed_` from the worker, and any readers of `lastSeed_` still need a look. The header comments on threads, cancelling and the destructor need rewriting. The uploader's own preparation hand-off seems to follow the same dropped-job pattern and should be checked against this.

The tests should cancel from inside each progress value in turn. After a cancel, the values published should stop exactly there, with no completion, no `data()`, and an expired weak pointer to any buffer seen. The thread count should fall back to its earlier level, and the log should read "Cancelled" and not "Complete". A normal run afterwards should still publish every value. Separately, destroying the processor while a hand-off is queued and the main thread is not pumping must return. Draining that queue afterwards must not reach the delegate or the processor, and the same must hold when destroying from inside a progress message.